Sorting the grid by a column that some rows leave blank gives a jumbled order. Files have no files count and folders have no times, so when you click those captions, rows with a value are not reliably sorted among themselves and blank rows end up anywhere. Mixed value types behave the same way. Sorting by such a column should order every row that has a value, in either direction, and put the blank rows after them in the order they already had. Sorted inserts and updates should keep that same order.

Today CompareSortKeys returns 0 as soon as the two keys differ in type or the first one is empty. The general path uses == and IsGreaterThan, and IsGreaterThan is false whenever the tags differ. That makes "equal" non-transitive. A blank row ties with everything, yet the rows around it do not tie with each other, so the relation is not a strict weak order. Sorts and binary searches over siblings then give arbitrary results. Floats make it worse: a NaN is neither equal to nor greater than anything.

I want a proper total preorder at each level. An empty key goes after every non-empty key in both directions, so the empty case has to be handled before the direction is applied, and two empty keys end the comparison as equal so blank rows keep their relative order. Keys of different types order by type code and then by value. Within one type I add CValue::CompareSameType, which returns -1, 0 or +1. Strings compare by bytes, and an absent pointer reads as an empty string. Integers, bools and handles use plain less-than. Floats and doubles put NaN above every number and treat two NaNs as equal. I keep the GetOrderedInteger fast path for same-type keys, since sorting a million rows makes tens of millions of comparisons. The declaration and comments in the headers need updating to match.

Tests should pin the rule down against an independent comparison: random keys on up to three levels, random directions, some rows blank and some of other types, checked after insertion, moving updates and a full re-sort. The existing random grid test can now check sibling order even with mixed keys. A UI test should click the files-count and time captions and expect blank rows last in both directions.